When a POST or PUT with a body gets a 307 or 308 redirect, the body is not sent again to the new location. That location should receive the same method, path and full body. This matters because servers use these redirects exactly to have the client repeat the request, body included.

Today setMethod registers only a read callback, onRead, for the content source. curl can then stream the body once, but it has no way to go back to the start. After a 307 or 308 it needs to resend the body, which means it asks to rewind. Without a seek callback it cannot do that, so the redirect either fails or goes out without the body. The fix is to register a seek callback next to the read one. It accepts only offset 0 with SEEK_SET, because curl only ever asks for the start again. It hands the rewind to the content source and, on success, resets sent_ and uploadDone_ so that progress and completion start over. Any other request, or a source that cannot rewind, gets CURL_SEEKFUNC_CANTSEEK, which lets curl try its own fallback.

The input interface gains a virtual rewind that returns false by default, so streaming sources still refuse. BufferInput overrides it by resetting position_ and returning true. I also need cstdio for SEEK_SET. A test should post "again" to a 307 redirect endpoint and check that the echo reports method POST, path /echo and body again.